Several sources no longer match what the project's clang-format setup produces. Calls such as the fmt::format error messages are wrapped more narrowly than needed, and `struct stat` value-initialisers carry a stray space. A formatting check, or anyone running the formatter, gets unrelated churn. The tree should match the formatter's output exactly, with message text and behaviour unchanged.

Here the std::unexpected(fmt::format(...)) returns in collect_directory_argument and collect_pattern_argument, and the try_emplace call in without_repeated_files, break earlier than the line width allows. Code written as `struct stat status {}` is now emitted by the formatter as `status{}`. The same drift shows up across other command sources: the gate, watch, pricing and GitHub client code, plus an include block where the records/ headers sit out of sorted order. I think it is better to run the formatter over the whole tree in one pass than to hand-fix only the lines I happen to touch. Hand-fixing would leave the rest inconsistent and bring the same noise back in later changes.

The main risk is altering behaviour by accident. The string literals, such as "No files matched pattern \"{}\"." and the "Directory ... contains no .json, .jsonl, or .csv evaluation files." message, must stay byte-for-byte identical, including escapes. The arguments and call order must not move either. No new behaviour tests are needed. The existing suite should pass unchanged, and a clang-format dry run over the sources should report no differences.